The thread tests fail now and then on a busy or slow machine even though nothing is broken. The waits for a thread to finish allow only a few seconds: either a WaitFor call with a 5000 ms limit, or a polling loop of at most 500 sleeps of 10 ms for the running thread count to reach zero. A thread that is scheduled late misses that window, and the test reports a failure that is only timing. These waits should allow a generous time, about a minute, so that load alone cannot fail them. Tests that pass today should not take any longer.

The tests in this file wait for threads in two ways. Some call `thread->WaitFor(5000)` after `Start` or `Terminate`. Others poll `win::RunningThreadCount()` in a loop of at most 500 iterations with `win::Sleep(10)` between checks. After the loop they assert `done`, `finished` or `destroyed`, and that the count is zero. The loop is supposed to be about five seconds, but it counts iterations. Each sleep can overrun, so the real limit is unclear, and on a loaded machine it can still be too short. When a thread returns late, the assertions fail although the thread layer behaves correctly.

I want each of these waits to give up only after a long time, and to return the moment its condition holds. For `WaitFor` the fix is simply to raise the argument to 60000. It already returns as soon as the thread ends, so passing runs stay as fast as before. For the polling loops I will bound the wait by `std::chrono::steady_clock` and a deadline 60 seconds ahead, not by an iteration count. Wall-clock time is what matters when the machine is starved. A steady clock does not jump when the system time is adjusted.

The same polling appears twice here, so I will put it in one `WaitForNoThreads` helper in the anonymous namespace. The KavThread tests already have a helper with that name and they get the same deadline, so the two stay alike. The sound output test and the panel test's `PassUntil` get the same kind of limit. The helper only waits; it does not assert. The following `EXPECT_EQ(win::RunningThreadCount(), 0)` and the flag checks still report a real hang, just after a minute instead of a few seconds.

Some waits must not be lengthened. `EXPECT_FALSE(thread->WaitFor(20))` checks that a running thread has not finished yet, so it stays short. A longer limit there would only slow the test and prove nothing more. The stubborn-thread test depends on `Stop` hitting its own time-out and logging "thread did not stop in time". That is behaviour under test, not slack, so I leave it alone. Only the wait after `gate->SetEvent()` becomes the helper.

The steady-clock deadline needs `<chrono>` in this file, and I will check whether it is already included. The existing assertions are the test: a run on an idle machine should pass in the same time as now. A deliberately hung thread should still fail, with the count assertion naming the problem, only after the longer limit.